Computer clubs sort short player lists by strength many times a week, but the only such sort is private to the transfer search and orders by exact strength class. Other callers need one shared ordering: strongest first, every class from 10 up counted as equal, the list's own order kept among equals, and class-0 players kept at the end rather than dropped. Add a public sort with this behaviour, and tests that pin it down, so clubs order their squads the same way everywhere.

Today the transfer search has its own insertion sort, SortByStrength, which compares GetStrengthClass() directly, so 15 sorts ahead of 10. I am moving it into the team helpers as SortPlayerList, declared beside DrawRandomPosition and MakeShorthand, and it compares a bucket instead. The bucket is the class capped at 10 with std::min, so every class from 10 up ties. I keep the insertion sort rather than using std::stable_sort: the lists are short, the sort runs often, it needs no buffer, and moving only while the earlier bucket is strictly lower keeps equals in their original order. Class 0 needs no special case, because its bucket is 0, the lowest, so those players drift to the end and none is lost. The search then calls SortPlayerList on its candidates, and its old function goes.

The test belongs in the team helpers test file next to the DrawRandomPosition test, so it needs vector and the player header. For each case I build real CPlayer objects, setting strengthTalent to the class in the high nibble with a talent of 2 in the low nibble, then sort pointers and map them back to indices. That way the result is a plain list of positions I can compare.

The cases have to pin down several things. Classes 10, 15, 11, 10 and 13 must keep their input order because they all tie. A 9 must fall behind a 12 and a 10. In a mixed list, tied 3s must keep their order. A strictly ascending 1 to 9 must come out reversed. Class-0 players must end the list, still in order. The single-element and empty lists must pass through unchanged.